When lowering splits a bracketed or semicolon-terminated list into its elements, such as type parameters, typedef lists, port lists or type arguments, the search for each separating comma or assignment does not stop at the end of the list. It keeps scanning toward the end of the whole token stream, and only afterwards is the result clamped to the list's end. On large designs this means each element can cost a scan of the rest of the file. A search could also land on tokens it should never look at. Element splitting should only look inside the list it is splitting.

Everywhere in this file that walks a list, the pattern is the same. It takes a start position s, calls FindAtDepth0 for VT_COMMA (or VT_ASSIGN_OP), and then takes std::min with the list's end, which is close or semi. The min keeps the element boundary correct when the target lies past the end. But the search has already run past that end, probably as far as the end of m_tokens whenever the list's last element has no following comma. That happens once per list at least, and more often for the VT_ASSIGN_OP search in the port loop, which runs for every element. The cost then grows with the rest of the file, not with the list. Past the closing bracket the depth bookkeeping is also no longer tied to this list, so a match found there means nothing even if the min hides it today.

The fix is to give FindAtDepth0 an upper bound and pass the same end the caller already clamps to. That is close for type parameters, ports and type arguments, semi for typedefs, and e for the assignment search inside one port element. I keep the std::min around each call. I still need to check what the bounded search returns when nothing is found, whether the limit or the stream size. Keeping the min makes the callers correct either way and leaves their behaviour otherwise unchanged. I could instead compute the end once with SkipGroup and scan by hand, but that would repeat FindAtDepth0's depth tracking at every call site. Bounding the shared helper lets each of them take a limit the same way, including the same pattern in the modport splitting, struct member, pattern, constant-folding, enum, case-label, stream and foreach code elsewhere.

Some calls stay unbounded for now. The semi lookup starting at i has no natural limit. The VT_ASSIGN_OP search in the typedef loop is compared against e afterwards. It still scans far, but the comparison with e keeps it correct, so I can leave it alone or bound it later. Changing the signature means every caller has to be checked to see whether it keeps the old unbounded form or takes a limit. Probably the limit should have a default so the untouched calls still compile.

A test should cover a list whose final element has no trailing comma, for example a parameter list such as #(type T = int, parameter N = 4), a port list where only the last port has a default, and a type argument list followed later in the file by unrelated commas and assignments. It should check that each element is split exactly as before. A large generated file with many short lists would show the scan cost no longer depends on how much text follows each list.